The 3D view shows colours that are not on the colour bar. Where two layers of very different density meet on a cube face, say navy beside yellow, the boundary is drawn as an olive or green strip about twenty pixels wide, so a reader could take it for a density that is not there. Every colour on a face should come from the bar, and a boundary should be sharp to within a pixel or two. A horizon coloured by a single density, or a fault drawn in one colour, currently looks flat. Its shape, such as a dome or a listric fault, should be visible from light and shade. The label-readability check should also pass with other common sans fonts, not only DejaVu Sans.

Right now the renderer makes each face's texture at 5 pixels per cell and blends colours between neighbouring nodes. The graph then smooths the texture again when it samples it on screen. Between a navy node at 2.3 and a yellow one at 2.7, a straight blend in RGB leaves the gradient and passes through olive. After the graph's own smoothing that becomes a strip of about twenty off-bar pixels along every boundary. The fix has to be in the texture: each pixel takes the colour of its nearest node, so the boundary falls half-way between the last node of one layer and the first of the next. NaN nodes stay transparent.

A texture with no blending is not enough on its own, because the graph still filters linearly across texels. To keep that filtering to a pixel or two on screen, I enlarge the texture by repeating each pixel a whole number of times, as many as keep the longer side within 512 pixels. I could scale with smoothing instead, but that would bring the blends back. A non-integer scale would make uneven cells. So Surf should store the enlarged image and keep renderTexture as the unenlarged one. For the cube in cubeShowsSixTexturedFaces this gives 400×500, 510×425 and 340×510 from 20×25, 30×25 and 20×30. The test should check those sizes and also that two of the stored textures each equal the enlarged render of its face grid. The crop GUI tests that compare a face's texture with renderTexture need the same wrapping.

For relief, one-colour horizons and faults need shading. Surf can work out a light value per node from the mesh and darken the texture by it, keeping alpha. How much darkening there is depends on the slope of the surface, so the test should measure the spread of brightness rather than exact values.

There are two new GUI tests. faceColoursStayOnTheColourBar uses two layers, navy above yellow, with the boundary across the side faces and a vertical one across the top. It takes face pixels whose whole 5×5 neighbourhood is face, so edges that blend with the background are left out. A pixel may be off the bar only where it is within one pixel of one layer's colour and within two of the other's. At grazing angles the graph blurs more across a face than along it, so I allow strays up to one in a thousand face pixels. That limit still catches the old olive strip, which came to hundreds per thousand. The test also requires more than 1000 pixels of each layer, so it cannot pass on an empty picture.

reliefShowsOnOneColourSurfaces runs twice: once for a horizon dome at a single density of 2.3, and once for a red listric fault whose sticks flatten with depth. It picks out pixels of the surface's hue, however dark or light, and requires the brightest tenth to be at least 26 levels above the darkest tenth. With TOLMERA_VIEW_PICTURES set, both tests save their pictures so a person can look at them.

Separately, axisLabelsAreReadable expects 11 px digits. That holds with DejaVu Sans, but Nimbus Sans, which comes with imagemagick and Ghostscript, gives 9 to 10 px. I lower the threshold to 8 px, which is still readable, and print all the row heights when the check fails.